When a graph is exported as a vector picture, the axis numbers and titles come out differently from the screen. Every label is written at its bare anchor, so numbers the screen drops for crowding all appear and pile onto each other. Offsets and clamping to the window edge are lost as well. On screen, neighbouring numbers that merely touch read as one run of digits, and numbers can run into titles. Captured text should sit exactly where the screen puts it. Labels should keep a visible gap between them, and titles should win over numbers.

Today `aglAxisObj::drawText` checks up front whether the context's capture writer is capturing. If it is, it calls `font->DrawText(x, y, z, text)` and returns true. That skips everything after it: the raster-position lookup, the box measurement, the overlap test against `taken`, and the clamping of left and baseline into the viewport. So a vector picture gets every number, including ones the screen leaves out, and each sits at its anchor instead of centred or pulled inside the window. The placement logic is correct. The capture path simply never reaches it.

I want capture to run the same placement and only change the last step. I'll compute `capturing` once and skip `font->Build()` when it is set, since no display lists are needed. I'll also skip `glRasterPos3f` and the validity query, leaving `valid` false, so the window position comes from the fallback projection path below. That path is probably gluProject-like, and I need to confirm it gives the same wx, wy as the raster path. Once left and baseline are final, the capture branch restores the depth range and hands the font the anchor plus the offset (left − wx, baseline − wy). The capture can keep recording a 3D point, and the picture renderer shifts by pixels.

That requires `aglFont::DrawText` to accept dx, dy. On screen, it applies them with a zero-size `glBitmap` after setting the raster position. For capture, it passes them to `CaptureText` together with the font's real pixel size. The alternative would be to project to window coordinates and capture a 2D point. That would break the capture's model of recording scene points, so an offset is the smaller change. Every return path in the capture branch must restore `glDepthRange`: the early overlap return already does, and the new branch must too.

Spacing is the second problem. The overlap test uses strict inequalities on the boxes, so "60" and "70" can sit edge to edge and read as "6070". I'll widen the horizontal test by a gap of max(2, h/4), a quarter of the text height with a two-pixel floor. I'll leave the vertical test strict, because stacked rows along an axis should still fit. Titles currently get no `taken` at all and are drawn last, so numbers can collide with them. I'll draw the titles first into the shared `taken` list, so a number that would hit a title is the one dropped.

The boxes the frame accepted are worth exposing, since tests and export code can check placement without reading pixels. I'll store them in `m_drawnBoxes`, move `TextBox` to public, and add `DrawnTextBoxes()`. The member has to be cleared at the start of `Render` so a hidden axis leaves nothing stale. It also has to be cleared at the start of `drawNumbersAndTitles` in case that function returns early, and filled from `taken` at its end.

A test should pin down several things. A captured frame and a screen frame of the same view should produce the same set of texts, with offsets matching the screen positions. Two numbers closer together than the gap should lead to only the first being drawn. A number overlapping a title should be dropped while the title stays. `DrawnTextBoxes()` should be empty when the axis is hidden or when neither numbers nor titles are shown.